When the data view's own recording file (DataFile.dat in the WinTorvex32 docs folder) is passed at start-up while that view has it open for recording, it should open in the data view the same way Open does. It should not lose or add data, and it should raise no message other than the port's refusal.

The start-file test already shows that an ordinary data file given at start opens in FormViewDataCollect. When the serial port is missing, the only feedback is the "cannot be opened" message for /dev/no-such-port. What has no coverage is the case where the file handed in is the data view's own DataFile.dat, the file that view records into while it is open. Opening it at start could collide with the view's own recording. It might truncate the file or append to it, or it might report a spurious conflict. The wanted behaviour is that it opens exactly as Open would open it. The start-up path probably needs a look to make sure it goes through the same logic Open uses for that file, rather than a separate path of its own.

The test writes the same bytes into that path and clears the feedback. It then calls OpenAtStart, matching on a window title that ends with "DataFile.dat", and expects FormViewDataCollect. The file's size must stay equal to bytes.size(). Only its close stamp may change. Exactly one message must appear, and it must be the port's refusal.